Loading a tileset reads the whole file into memory before checking whether it could be a tileset at all. If the file is enormous (say a gigabyte), or is a FIFO instead of a regular file, loading eats memory or hangs waiting on the pipe. A file longer than any real TILE file, or one that is not a regular file, should be refused right away with the usual "Couldn't load tileset … (reason)" message and an emptied tileset. It should never be read. Tests should pin this down without any risk of exhausting memory or hanging the suite.

Today loadTileset resolves the path and calls readFileBytes(path) with no bound. It keeps the whole vector and only then hands it to readTileset, which is where "File size incorrect" comes from. So a sparse 1 GiB file is fully allocated before anything rejects it. A FIFO blocks in the read. The fix I want is to pass MaxTilesetFileSize as a cap to readFileBytes. A longer file then surfaces as a FileError ("File too large"), and a non-regular file surfaces as "Not a regular file". Both go through the existing catch, which zeroes tileCount and prompts with fileErrorReason. I also want to catch std::bad_alloc with a "not enough memory" message, so an allocation that still fails cannot escape. I'd rather reuse the file layer's refusal than add a separate stat check here, because the picture readers are getting the same treatment and the reason text stays consistent.

To keep the bytes scoped, I'll move the readTileset call and the "Couldn't load tilset" message inside the try block. The success and check-failure paths should behave as before. The existing test for that message pins the text, including the misspelling, so I keep it unchanged.

The test must fail, not wreck the run, if the cap regresses. So each case runs in passesWithinLimits with 64 MiB of headroom, which I understand includes an alarm. The cases are a 1 GiB sparse file, one exactly MaxTilesetFileSize + 1 bytes to pin the boundary, and a FIFO from makeFifo. Each case checks the return value, that tileCount drops from 3 to 0, and that exactly one prompt with the expected reason is shown.